When an entry's title or an account's user name is extremely long, for example a megabyte pasted by accident, the vault list and its cards hand the whole string to the view. The view lays all of it out only to elide it, and the window hangs. The list should show only the first line of such a field, cut to a sensible length and marked with an ellipsis where it was shortened. The stored record must keep every character, and a cut must never split an emoji.

Today VaultListModel::data returns v.title unchanged for TitleRole. To decide whether to show "未命名", it first builds a trimmed copy of the title. AccountsRole puts each item's full username into its map. With a megabyte-long value, both the trimmed copy and the text handed to QML are huge, and the card lays out the whole text only to elide it. The fix belongs in the model, not the QML. I can cap the string once in C++, whereas eliding in QML would still force layout of the full text. So I add a preview helper next to singleLine in FieldText. It walks to the first line break (\n, \r, LineSeparator or ParagraphSeparator) or to kPreviewLength, which is 200. It returns the text unchanged if nothing is cut, and appends "…" only when the length limit is hit. The blank check becomes a std::all_of over isSpace, so no copy is made.

Edge cases: a text of exactly 200 characters must come back whole, with no ellipsis. If character 200 is the high half of a surrogate pair, I step back one character so the result stays valid. A title that breaks at a line end gets no ellipsis, which matches "first line" semantics. "\r\n" stops at the \r.

Tests go in data-driven form: a short title, 1 MB on one line, first line of several, CRLF, exactly the limit, and a surrogate pair straddling the limit. Each checks both TitleRole and the account username, and that the replica's stored title is untouched. A UI test with a 1 MB user name and a multi-megabyte note should confirm that the card receives at most 201 characters and that the entry page still opens and takes typing. That test prints timings without asserting on them.